The test suites each carry their own copy of the small helpers that build configuration dictionaries: making dictionaries, arrays, numbers and strings, plus a parameter record that meets every invariant and a clump record. The panel harness, the config tests, the layout tests and the control harness all define near-identical versions, some under different names (param versus paramItem) and some with different return types. I want one shared definition that every test uses, so a change to what a valid parameter looks like only has to happen once and the copies cannot drift apart.

The panel harness header defines Entries, dict, arr, paramItem and clumpItem inline in qsd::test. It picks up num and str from somewhere else, probably the control snapshot header. The config test redefines all of these in an anonymous namespace, names the parameter builder param, and adds its own num and str. The layout test has its own dict and num. The control harness has num and str that return Ref<NSObject>, and a ParameterEntries alias with the same shape as Entries. The default parameter (pid, codesafeName, name, 0–100 range, initial 50, granularities 1/0.1/10, "%.0f") is written out twice, and nothing keeps the two copies the same.

I'll put these builders in one header, QSDConfigItems.h, inside qsd::test, and include it from each test. The panel harness keeps configWith, which is panel-specific. The config test switches to using namespace qsd::test and renames its param calls to paramItem, but keeps its local root. The layout test only needs dict and num, so it pulls in just those with using-declarations. The control harness aliases ParameterEntries to Entries so its callers don't change. I could instead have had everything include the panel harness, but that would drag window and theme machinery into plain model tests.

Edge cases: the control harness's num used to return Ref<NSObject>. If the shared one returns Ref<NSNumber>, places like nums that push into vector<Ref<NSObject>> need that conversion to work, so I should check the Ref conversions compile. I also have to make sure that no duplicate num or str is left in the control snapshot header, which would cause a redefinition. I'm adding no new tests. The existing suites staying green is the check that the merged defaults match what each copy used to build.